Two merge tests are flaky on fast machines. The first test stops a merge half-way through and checks that a second merge waits, and that the stopped one takes back only its own lines. If the first merge has already finished writing when the test stops it, the test breaks. The second test wants the merge to see its input list change mid-way. It changes the list once output appears, but by then the merge may have finished. Both tests should reliably reach the state they mean to test, without depending on machine speed.

The test ASecondMergeWaitsAndAStoppedFirstTakesBackOnlyItsOwnLines starts a merge of a 1500000-line file with itself into s.txt. It waits until the output is bigger than its earlier contents, then sends SIGSTOP and assumes the process is "half-way through". On a fast disk the merge can write all its output before the signal lands. It may even have exited already. The later checks then fail for a reason that has nothing to do with the lock or the rollback. AListThatChangesMidWayLeavesTheOutputAsItWas has the same race. It waits for output past the 9 bytes of "earlier\r\n", stops the merge, and changes the list. If the merge already appended everything, the change comes too late.

For the first test I keep its shape and add a check. After SIGSTOP I look at whether the process is still running and whether the output has reached its full size. I can compute that size: each "lineN\r\n" becomes "lineN||lineN|\r\n". So the total is the earlier bytes, plus twice the size of big, plus one byte per line. If the merge is done, or is no longer running, I resume it, reap it, and run the round again with twice as many lines. An ASSERT_LE at 12000000 lines stops the loop from growing forever and reports that the merge always finished first. I thought about one much larger fixed input instead. That makes every run slower and only moves the race. Doubling on retry costs nothing on a normal machine. The exact-size check is stricter than "output grew", which is what the test has now.

Edge cases matter here. If the process exited before SIGSTOP, sending SIGCONT to it is harmless. Finish still reaps it, so no zombie is left, and `continue` gets a fresh TempDir. The rest of the round is unchanged: the second merge must still be running after 300ms, the first must die by SIGTERM, and the file must end up as earlier plus "y||Y\r\n".

For the list test, timing tricks won't give a clean "mid-way" point. I use the output's lock instead. The test opens out.txt and takes flock LOCK_EX before it starts the merge. The test comment says the merge has read and checked its lists by the time it waits to append. While the lock is held, the merge is stuck in exactly that spot. I still need to know when it reaches the lock wait. The kernel lists a blocked lock request in /proc/locks with "->" on the line. So a helper, WaitsForALock(pid), scans that file for a line that has both "->" and the pid with a space on each side. The test waits on that helper, changes the list, and closes the descriptor to release the lock. The merge then has to notice the change and exit 2.

This needs sys/file.h for flock and fstream for reading /proc/locks. It relies on the merge locking with flock on the output path, or with a lock /proc/locks reports the same way. That is probably so, since the first test already depends on the lock, but it should be checked. I open the descriptor with O_CLOEXEC so the child does not inherit it. Matching the pid with spaces around it avoids false hits on longer pids that contain it.

The tests should pin down the following. The second merge blocks while the first holds the lock. Killing the first merge rolls back only its own lines, or removes a file it created. A list that changes while the merge waits to append gives status 2, the exact "changed while it was read" message, and an untouched output. None of this should depend on how fast the machine is.